When a file is dragged from another window and dropped onto the preview pane while a shelved file (an image, say) is being previewed, the drop does not reach the shelf. The file is not imported, and the preview itself may be affected by the drop. Dropping onto the preview should behave like dropping anywhere else on the shelf: the file is copied onto the shelf, and the preview stays on the file that was already showing. Users naturally drop onto the biggest visible area, so a dead zone there is confusing.

In FilePreview::show the web view's widget is added to the stack as it is. That widget is a window container holding a separate native window. A window container accepts drops on behalf of the window inside it, and that inner window ignores them. So when a file is released over the preview, the container takes the drop and nothing passes it on. The shelf's own drop handling never sees it, and the file is not imported. What I want is the reverse: a drop on the preview should fall through to the parent, which already knows how to import files.

The fix I'd reach for first is drag-and-drop handlers on the preview that forward to the shelf. That duplicates import logic and still fights the container over who gets the drop. Turning off setAcceptDrops on the page widget and on every child widget found with findChildren is simpler. Qt then passes the drop to the nearest ancestor that accepts it, which is probably the view that already handles shelf drops. I still need to check that this ancestor really does accept drops. The children matter because the container may create inner widgets that would still take the drop. Those children are found when the page is added. If the web view creates widgets later, they would be missed, and I should keep that in mind.

I also need to guard against the drop navigating the page. If the web content ever received it, it might load the dropped file as a URL and replace the preview. So the test should check both results: the file arrives on the shelf, and both previewingURL and the web view's url still point at the photo afterwards. It should also wait a little, so a late navigation would be caught.

A synthetic QTest event wouldn't go through the native window container, so the test needs a real drag. I'll open a small source window and start a QDrag carrying a local file URL. xdotool moves the real pointer to the centre of the web widget in steps and releases it there. Then I wait for xdotool to finish and for dropped.txt to show up on the shelf. This ties the test to an X server with xdotool installed, which the test environment probably has.